When a TCP client connection is opened, the connect call blocks until the system gives up on it, and this can take a long time. During that wait the owner cannot cancel. Users should be able to abandon a pending connect, and later sends that stall, without the program hanging. A connect the user gives up on should be released quietly, with no error box shown.

Today every call in the socket layer blocks. ConnectSocket returns 0 or -1, and sending or receiving either succeeds or fails with -1. The connection code calls ConnectSocket straight after showing the wait indicator, so the owner cannot step in until the kernel settles the connect. To allow giving up, the socket has to be non-blocking, and the waiting has to move into short slices that we control. So this header needs a way to switch a socket to non-blocking mode. It also needs a distinct result, separate from -1, for "this would wait". I pick a negative value, -2, so existing "< 0" checks keep treating it as not-success, and callers that care can tell it apart. It also needs a call that finishes a pending connect with a timeout and one that waits until a socket is writable. Callers then loop on FinishConnect in slices and ask GiveUp in between.

The two backends differ. On Windows a failed connect shows up in select's exception set, not the write set. On POSIX, poll reports writable and the real result comes from SO_ERROR. Both must leave the error where LastSocketError can find it. EINTR from poll should count as a time-out, not a failure. Receive and send paths must map EAGAIN/WSAEWOULDBLOCK to kWouldBlock. Callers of SendOn and the receive functions probably still need a look, because they may treat any negative result as fatal. Tests should pin down a connect to an unreachable address that can be abandoned promptly, a refused connect that reports -1 with the right error, and a successful connect returning 0.